Several UI messages in the palette are wrong or missing. The wheel says "1 local actions". When no action fits the selection, it shows nothing helpful. Mixed selections are labelled with the first file's kind in the catalog summary. Copying paths gives no acknowledgement. The resize field does not say what dimension range it accepts. Users need correct singular/plural text and clear guidance when nothing applies, especially for mixed-kind selections, so they know what to do next.

The text constants header holds every user-facing string. Right now it only has the plural " local actions" suffix, so the radial palette appends it to any count, including one. The catalog summary has no word for a mixed selection, so it prints files.front().kind even when the files differ. An empty wheel shows no message unless the controller has one, which leaves the user at a dead end. I'll add a singular " local action", two "nothing fits" sentences, "mixed kinds", a "Copied" confirmation, and a resize range line that reads "Use a dimension between 16 and 16,384 pixels." The strings stay in this header so that callers go through texts::q like everywhere else, instead of inlining literals.

In the palette, the mixed check is std::any_of comparing each kind with the first. The fallback message only appears when the controller has no message of its own, entries_ is empty, and files exist. That way real errors still win. The catalog uses the same check for its summary. The copy-paths feedback and the resize validation still need wiring wherever those widgets live. The numbers in the dimension text have to match the actual validator bounds, so I'll check them. Tests should pin down singular versus plural for counts of one and two. They should also check that the mixed message appears only for differing kinds, and that a controller message overrides the fallback.